When a genotype table or a frequency file has no locus names, the reader makes up names such as "locus 1" or "SNP 3". These names do not match the plain numbers that the classic route uses for unnamed loci. They also read badly in messages, for example "at locus SNP 3". With many loci, the nests written by the lab route should give the same per-nest rows as the classic route run on those files. Unnamed loci should be called by their number alone, in every layout and in frequency files.

In `read_genotype_table`, whenever a name is missing the reader makes one up by gluing a prefix onto a number. This happens in several places. In the GenAlEx branch an empty header cell gives "locus " plus l + 1. A headed dosage matrix gives "SNP " plus the column. Headed pairs and unheaded pairs give "locus " plus c / 2 + 1. An unheaded dosage layout gives "SNP " plus c, and unheaded joined cells give "locus " plus c. `read_frequency_file` does the same with "locus " plus the count of names so far plus one. These names flow into messages and, probably, into the nest files the run writes.

The trouble is that the made-up names carry a word and a space. The classic route names unnamed loci by number. A file that already uses numbers under an ID header is expected to yield {"1", "2"}. So the two routes disagree on what an unnamed locus is called. I suspect the space also causes trouble once the written nest files are read back by the classic route, which probably splits on whitespace, but I still need to check how those files put names out. Either way, a bare number is the one form that agrees with both the classic route and the numbered-header case.

I could keep the prefixes for messages and strip them only when writing nests. That would leave two names for one locus and make each message disagree with the files it points at. Using the number alone is simpler. It also improves messages: "at locus SNP 3" becomes "at locus 3". The number itself stays the same in each spot. The column index stays for dosage and joined columns, and c / 2 + 1 stays for pairs starting at column 1, so pairs (1,2) and (3,4) become 1 and 2. l + 1 stays for GenAlEx, and the running count stays for frequency files. Only the prefix goes.

There are edge cases to look at. In GenAlEx and headed tables, some header cells may be blank while others hold numbers. A blank at position 2 next to a real column named "2" would now collide, where before "locus 2" would not have. I should check whether anything downstream looks loci up by name or refuses duplicates. The GenAlEx loop still stops when l reaches `MAX_LOCI`, and nothing about that bound changes. Dosage names stay one per column from column 1 to width − 1.

Existing tests that spell out the old names need updating. In the layout table, the tab-separated table with no header and the joined table with no header now expect {"1", "2"}. The dosage error for "bad.txt" now reads "at locus 3 is not a dosage". A frequency-file test that expects "locus N" may exist too, and I should search for it.

I also want a test that pins down agreement between the routes at scale. It should use well past 25 loci: a tab-separated microsatellite table with no header, NA cells and a trailing tab, plus a large SNP dosage matrix in CSV with quoted IDs and CRLF line ends. The test runs the lab route with `--write-nests` and then the classic route on the written nest folders in the families' order. It checks that every row matches, apart from the warnings text, which is worded for each route's files. It also checks the row count and the locus count in the first row, so the test fails if loci are lost or misread on the way through the written files.